When someone picks a file in a deep folder, one whose full path is longer than the program's path buffers can hold, the open or save dialog just closes and the command silently does nothing. That looks exactly like pressing Cancel, so the user has no idea what went wrong. Paths up to the normal Windows length should work, even with non-ASCII folder names. A path that truly does not fit should get a clear warning naming the dialog it came from.

Today the three buffers file, File and tit are 256 chars each. GetFileName hands the whole buffer to the common dialog through nMaxFile and nMaxFileTitle. It returns 1 only when GetOpenFileNameA or GetSaveFileNameA succeeds, and 0 otherwise, so a cancel and a too-small buffer look the same. The header says the process code page is UTF-8, so a 260-character path can take up to three bytes per character, and 256 is too small even for paths that are not unusual. I size the buffers from a shared path_bytes constant, 260 * 3 + 1, declared in the header. The definitions here must use it too so they match the extern declarations. nMaxFile keeps using sizeof file, so it follows the new size. I drop the old comment about long folder paths.

Bigger buffers do not remove the failure case, so after a failed dialog I ask CommDlgExtendedError. Only FNERR_BUFFERTOOSMALL gets a notice_warning, titled with the dialog's title t. A plain cancel, where the extended error is zero, still ends quietly. I need cderr.h for the error code. The header allows QUARLEN_PATH_BYTES to be overridden, so the Wine suite can build with small buffers. A test there should check that a long chosen path shows the warning and GetFileName returns 0, and that a cancel returns 0 with no notice.